A user content controller today accepts any number of user scripts and script message handler names, however large, and every page load sends all of them to the content process. A Dart side that keeps adding large scripts can therefore make each load carry an unbounded amount. The total a controller keeps should be bounded. An addition that would go past the bound should fail with a "user_content_too_large" error and leave the controller as it was. Removing scripts should make room for later additions.

As I understand the controller now, addUserScript and addScriptMessageHandler just append to what it holds, with no accounting. Since every page load ships the controller's scripts and handler names to the content process, the cost of each load grows with whatever the Dart side has added, and nothing stops it. I want one running byte total per controller that covers script sources and handler names together, because both travel on each load. Both add paths check it before changing anything. When an addition would exceed the bound, I answer with a three-element error whose code is "user_content_too_large" and leave the controller's contents untouched.

Refusing is better than evicting older scripts, because silently dropping scripts the page depends on would change behaviour without the Dart side knowing. An error it can see lets it decide what to remove. The removal paths must subtract from the total, so removeAllUserScripts, and probably single-handler and all-handler removal too, release what the entries kept. Otherwise a controller could become full for good. I still need to check that every removal path in the controller updates the count.

The test should register a controller and build four scripts of 10 MiB each. The first three are accepted and the fourth is refused with the right code, and the controller still holds exactly three scripts. A 3 MiB handler name is then refused and no handler names are added. The short name "bridge" is still accepted, which shows the 3 MiB name was refused for its size. After removeAllUserScripts, the script that was refused earlier is accepted, which pins down that removal frees space again.